The example that puts a barcode on a book cover relies on the symbol's own white background. That gives only the bare quiet zone against a coloured cover, and scanners have trouble with a margin that thin. The symbol should sit on a white panel a little larger than its quiet zones.

Right now the example asks Symbol for its size and paints it at 10 and 12 millimetres in from the right and bottom edges of Cover. Symbol.paint lays down its own white background under the bars. If the symbol's background covers only the quiet zones, the cover colour starts right at their edge. Against a dark cover that is a weak margin. I could look for a way to make the symbol paint a bigger background, but keeping this in the example keeps the symbol's output exact. So I compute the position once as At, moved 2 mm further in on each axis, to 12 and 14. I fill a white rect on Painter that is Panel millimetres bigger on every side. Then I paint the symbol at At.

The fill rect is in device units, so both the point and the size have to be scaled by Dots. It needs a look that Dots really is dots per millimetre and matches what paint() uses. Moving the position also keeps the 2 mm panel from reaching the cover's edges. The error path stays as it is. A check should confirm that the panel surrounds the symbol evenly.